On Windows, playback timing is off: a thread that sleeps until the next event can wake up to 15.6 ms late, well past the millisecond a player may be late by. Events should go out within about a millisecond of their time on every platform.

The player sleeps between events, and on Windows a sleeping thread wakes only at the next system clock tick. With the default tick, that can be up to 15.6 ms late, which smears rhythm. Elsewhere sleeps are already precise enough. The fix on Windows is to raise the timer resolution to 1 ms with timeBeginPeriod(1), which needs mmsystem.h, and later undo it with timeEndPeriod(1). Those calls must always be paired, and the raised resolution costs power system-wide. So I tie them to a scope with a small non-copyable RAII class in the platform header, rather than calling timeBeginPeriod once at startup. The POSIX side gets empty constructor and destructor. In play() I create one after setStopFlag, just before playEvents, so the resolution stays high from then until play() returns, through port.close() as well. The linker probably needs winmm, and the build files still need a look for that.

Copying is deleted so the begin/end pairing can't be doubled or broken. A test can't easily measure wake latency reliably. At most I'd check that constructing and destroying the object on each platform is harmless and that playback still finishes.